Only the stem seeks play the reference stream beside the program. That reference sounds on the right channel alone, so the server's own lost cycles can be told apart from the program's silences. The track-change and queue-follow silence figures still count every silence heard, including the audio server's dropped cycles. That makes their tight goals (0.005 s) fail for reasons the program does not cause. I want the track changes and the queue's natural ends measured the same way. Each figure should hold only the program's own silences and report the server's separately as reference <server>_track_change_server_silence_s and <server>_queue_follow_server_silence_s.

Today measureStemRun has two paths. When a ReferenceStream is beside it, it calls leftSilences. The program's own longest silence goes into stemSeekSilence, and the reference's shared silences go into stemSeekServerSilence when they are longer than a millisecond. stemSeeksBeside counts the seeks. Without a reference, it falls back to longestSilence. measureTrackChanges and measureQueueFollows only call longestSilence, so a server hiccup during a change is indistinguishable from a hole the program leaves between two tracks. The reference is already opened once in measureProgram and kept open all along, so it is cheap to sound it during these stretches too.

Copying the stem-seek bookkeeping into two more functions would triple the same pattern. That pattern is one vector of own silences, a vector of shared ones, a beside counter, and a printing block in measureServer. Instead I'll gather it into a small tally type, SilenceTally. Its note(recording, from, to, beside) picks leftSilences or a plain both-channel run and records own, beside and shared counts and the longest shared. It returns the LeftSilences so verbose output can use it. Figures then holds three tallies. A reportSilences helper prints the figure against its goal and, when any request was heard beside, the explanatory line and the "reference <server>_<name>_server_silence_s" value. The stem seek line keeps its existing figure name and goal (0.01 s), and track change and queue follow keep 0.005 s.

For the no-reference path, I want the start of the longest run too, so verbose output can say where it began. longestSilence only returns a length. So the helper that computes the run should return a LeftSilences with ownFrom set, or -1 when there was no silence, and shared 0. longestSilence can become a thin wrapper over it. With that, describeSilence, which re-scanned the recording itself, can become describeSilences taking the already computed LeftSilences. It prints "from … s after the request" only when the own silence is at least a millisecond, because ownFrom means nothing for a zero-length run. This also changes the verbose output. The old describeSilence printed nothing when there was no silence and no new underruns or dropouts, while the new one always prints the full line. That is fine for --verbose.

The reference must sound all through each stretch looked at. Otherwise a reference gap would look like a shared silence, or its absence would hide one. In measureTrackChanges I turn it on once the first track is heard, leave it on through every change, and turn it off before stop. In measureQueueFollows I turn it on after each first track is heard and off before each stop. Every failure path must silence it too, so the fail and finish lambdas call sounding(false). A small lambda guards the null beside, since the reference may have failed to start, and then note gets beside false. The header comment, the measureProgram comment and the "no reference beside" message should name the track changes and queue ends as well.

One edge is the queue measurement, which looks from kQueueSettle after the seek, not from the seek itself. The tally is fed [from, end), but describeSilences measures heard time relative to the seek request, as the old call did. Another edge is that the shared threshold stays at strictly more than 0.001 s, matching the stem seeks.

To check it, a run where a silence is shared with the right channel should leave the own figure unchanged and raise shared() and longestShared(). A run without a reference should count every silence as the program's and print no reference line. The three figure names in the output should stay the same.